The automatic recovery copy should be written within two seconds of an edit, even when the user keeps typing without pausing. Right now that is probably not guaranteed: steady typing may keep postponing the copy, so a crash during a long typing stretch could lose everything typed in it.

The test AnEditIsCopiedWithinTwoSecondsAndTheCopyFollowsTheText types one "A" and then waits for the copy. A timer that restarts on every change passes that test. My guess is that the copy timer is restarted on each edit, so a user who types faster than the delay would never get a copy. The timer needs a look. It should start at the first unsaved edit and stay running if more edits come in. Otherwise the two-second promise does not hold.

The test should reproduce continuous typing. I'll use a QElapsedTimer and type "A" every 200 ms until copies() is no longer empty or 2000 ms have passed. Then I expect a copy to exist. The loop leaves a run of A's in the editor, so afterwards I set the text back to "A" with setPlainText and move the cursor to the end. That reset is itself an edit, so the existing copiedWithin checks for "A" and then "AB" still confirm that the copy follows the text.